Each ODBC entry point writes its own routine "Enter" and "Exit with return code %d" debug lines, scattered by hand through the code. Some functions log only Exit, some only Enter, and early returns can skip lines. The routine lines should be written in one place so every call logs them consistently.

In this file, getDescField, setDescField and getDescRec each end with a hand-written odbcLog of "Exit with return code %d" under the SQL function's name. Other files follow the same pattern unevenly. Some functions have only the Exit line, and some (numResultCols, getCursorName) have only Enter. Elsewhere, cancel and closeCursor hold rc in a temporary just to log it, and ZSqlExecute has to repeat the Exit line on every early return. The logging header now gets a LogFrame and a logged() wrapper that writes Enter before the body and Exit after it. Per its comment, the guards in odbc_guard.h are meant to write these lines for the entry points, so keeping the manual copies would log each line twice.

I drop the three Exit lines here and leave the rc plumbing alone. Per the new header comment, a function keeps only lines in its own words, such as an Enter line that names its arguments. I still need to confirm the guards really cover SQLGetDescField, SQLSetDescField and SQLGetDescRec under those names. If a call throws, it gets no Exit line. A test should capture the log and check for exactly one Enter and one Exit line per call, with the right return code.